Starting a session blocks the main window while the customer tree, the first customer and the records tab's newest notes are read from the database. On a slow or remote server the window freezes at login. The start should return at once and let these come in behind it. Tests that build a session must still see a fully loaded window before they check it.

Today startSession() reads the customer tree, selects the first leaf and fills the records list on the window thread, so everything is in place when the call returns. I plan to move those reads onto the background query's own connection. That means using a job of several statements that hands over a part before its answer, and that stops between statements when a newer request supersedes it. Once I do this, startSession() returns before the tree exists. Every test that checks the window right after the start, such as the caption tests here reading header targets and the product grid's columns, would then race the reads.

I would rather not give the tests a hidden synchronous path. Instead I am adding an isStarting() query to MainWindow, backed by an m_starting flag, and the tests wait for it with QTRY_VERIFY. That includes the second window opened later in dialogStoresAndApplies. One main-window test should pin the new behaviour itself: right after startSession() returns, isStarting() is true and the tree has no top-level items, and then it settles.